The simulator test fixture sits in a nested namespace called `testing`. That name collides with GoogleTest's own `testing` namespace, so unqualified `testing::` references in simulator tests can resolve to the wrong place. The fixture should move to a project test namespace that does not reuse `testing`, and simulator tests should keep building and behaving as before.

The header defines `FastOptions()` and the `SimFixture` class inside `varnok::sim::testing`. The fixture already writes `::testing::Test` with a leading `::`, which hints at the trouble. Any code inside `varnok::sim`, or inside this nested namespace, that writes `testing::Something` finds `varnok::sim::testing` before GoogleTest's namespace. Matchers, parameter generators and similar helpers then fail to compile or need awkward qualification. I could require a leading `::` on every GoogleTest use, but that is fragile and easy to forget. Renaming the namespace to `varnok::test` removes the shadowing.

Because the fixture no longer lives under `varnok::sim`, simulator types need the `sim::` prefix: `sim::SimOptions` in `FastOptions()` and in the `StartModule` parameter, and `sim::SimulatedModule` in `make_unique` and in the `module_` member. `PortDirectory` and `PtyClient` stay unqualified. They probably belong in `varnok::test` too, so the pty client header and wherever `PortDirectory` is declared need a look. Every test that opens or uses `varnok::sim::testing` must switch to `varnok::test`. The check is that the existing simulator tests compile and pass unchanged, including the `EchoOff` exchange, with unqualified `testing::` uses now resolving to GoogleTest.